Answers that carry no body, such as the reply to a HEAD request, a 204 or a 304, still have their Content-Length taken as the file's length, and they can even be judged splittable. For such answers the header's length should be ignored, so that a file is never sized or split on a body that was never sent.

In identifyFile, the Content-Length header is read whenever the body framing is not chunked, and splittable asks for !chunked too. That check made sense while the framing had three kinds: until-close, length and chunked. Now the framing has a kind for answers with no body (kNone, used for HEAD, 204 and 304), and framingOf gives it even when the header carries Content-Length. A "not chunked" test lets kNone through. The file would then get a length from a body that never arrives, and a 200 answer to HEAD with a large Content-Length and a validator could be marked splittable.

I could add a second exclusion for kNone. It is tighter to turn the test around and ask for kLength, because that is the only framing where Content-Length actually decides the body. Until-close is left out as well. I believe that changes nothing there, since framingOf probably only picks until-close when no usable Content-Length exists. Tests should pin down that a HEAD or 204 answer with Content-Length gets no length and is not splittable.